When the link goes offline, whether from "Déconnecter" or because the line hung up, the diagnostic visualisation stops, but its button still offers "Désactiver" and the value rows still look live. The display should follow the link: the button should go back to offering to switch the visualisation on. A row whose PID is not being polled should appear greyed, so its last value is not taken for a live one.

Related gaps: a step with no new answer must not show, log or count a value again, and decoded values should be shown to a sensible number of decimals.

Today DiagnosticDisplay keeps the engine and its SharedState, alongside the controls, the timer and the services. DiagnosticStep reads state_.decodedIndex and state_.values straight from there and never resets the index. So a step that follows no fresh answer, such as a retry after a lost answer or the visualisation being switched on, would log the same row again and fire onDecoded again. Nothing reacts when the link clears diagDisplayOn on its own. I am moving the decoded index, the values and lastSpeed into a DiagnosticsState owned next to the display and passed in by reference, the same one LiveModes gets. DiagnosticStep will take the index with std::exchange to -1, so each decoded row is shown, logged and counted exactly once. Refresh also passes DisplayDecimals for each row's rule, so the load reads "39,2".

Greying gets its own helper, ShowPolledRows. A row is enabled only while diagDisplayOn is true, the row is within pidList's count, and it is checked. Refresh calls it, and so does the switch-off path of ToggleVisualisation, which does not refresh. For the link side I am adding VisualisationStoppedByTheLink, which resets the button caption and the rows. Whoever handles the offline event, probably the form wiring, still has to call it. I need to look at that. The constructor gains a parameter, so every construction site and the rigs need updating, and the tests move to rig.live.lastSpeed. A test should connect, tick row 8, answer, check that the row is enabled, call Disconnect, and then expect "Activer visualisation" on the button and the row disabled.